Parts of the simulator sources and tests are not formatted to the project's house style. Some lines are longer than the column limit, and access specifiers sit flush with the class brace instead of being indented. This produces noise whenever a formatter runs. The goal is a purely cosmetic reformat, with no change in behaviour.

The hardware-description test builds a temp directory path from temp_directory_path plus a name carrying the pid. It then writes files through a lambda that chains write onto a temporary std::ofstream. The first of these statements runs past the column limit. The other sources have the same problems: long EXPECT_EQ calls and long conditions overflow, and protected/public/private labels sit at column zero. The style we want, probably set in a formatter config, wraps near 100 columns and indents access specifiers by two spaces.

I'll break lines at the assignment, before the chained .write, and at argument boundaries, and leave every token unchanged. The concatenated string literal in the trace test gets split across lines without changing its value. Comment alignment in the enum and the one-line destructor get normalised as well. Nothing changes at runtime, so there are no new tests. The existing suites only need to build and pass exactly as before.